The comment explaining why member ordering uses its own insertion-and-merge sort instead of a library sort makes an unmeasured claim about code size. It should give the measured reasons, so that no maintainer later replaces the sort with std::sort or std::stable_sort thinking it costs nothing.

Today the comment describes the sort itself: insertion sort within runs of kInsertionRun entries, then rounds of merging. It then justifies it by saying the code is a few short loops, so a program's first reading fetches far less of it than of a general-purpose sort. That is an argument about size, and it no longer matches how the hot-code note is being rewritten. The real effect is that hot-marked code is laid out beside the start-up code, whose page faults have already mapped it. A library sort sits outside that stretch. So the cost to name is an extra page fault on the first reading, plus extra instructions, not bytes fetched.

I am changing only the comment. The sort's behaviour stays as it is. I point to reader.cpp for the layout explanation instead of repeating it. I state both rejected alternatives with the benchmark figures: for std::sort, github_events.json took 0.159 ms against 0.137, and a 100,000-member object in random order ran 13% more instructions. For std::stable_sort, reading five of the six documents took 4-20% more instructions. No behaviour changes, so no new test is needed. The figures should match what the benchmark reports and what the neighbouring comments cite.